The screen code keeps its own copy of the window bounds (t0/tFin) in the geometry, separate from the acquired data it displays. Exports then work from a window that may not match what the user set on screen. The window should belong to the measurement data, and the screen should read it from there. Every screen test fixture needs to keep working.

Right now this fixture owns a TCourbes and hands the screen a pointer through setCourbes. It selects the general mode with ecran.setModeGeneral(2) and writes ecran.geometrie.tFin = 1 straight into the geometry. Since tFin lives on the geometry, the screen and anything else reading the data hold two separate notions of the window. I'm making the measurement object own t0 and tFin. The geometry reaches them through its mesures pointer and exposes read accessors t0() and tFin(). Setting the mode becomes a free function etatGeneral(geometrie, etat) acting on the geometry, so it isn't tied to the screen object. I prefer this to mirroring the values in both places, because a mirrored copy can drift.

In this fixture the order matters. setMesures has to run before tFin is written through ecran.geometrie.mesures->tFin, or the pointer is probably still null. The other screen fixtures (widget, drawing, mouse) need the same rename and rewiring. Tests that read g.t0 or g.tFin switch to the accessors. A test should pin down that a green cursor dragged onto a sample lands exactly on that sample's time, k × dt.